In a right-to-left language the score report window runs table lines made of Latin letters or digits left to right, so the table does not follow the mirrored window. The report's template also has a note about the file's English headings, and it shows even in English, where it says nothing useful. The table should follow the window's direction, and the note should appear only when the report is read in another language.

Today `Report::pushFields` puts the translated column titles and the report text, with CR LF turned into LF, straight into `m_textBox` with `setPlainText`. Each paragraph then takes its direction from its own first strong character. Score lines start with digits or Latin letters, so they run left to right even when the window is mirrored. The about window's notice has the same problem, so I would write one shared helper for both. It sets the text, then merges a block format with the box's `layoutDirection` over the whole document. After that merge it clears the document's modified flag, so setting the text programmatically does not count as an edit.

The template's note control is the other part. I give it an id next to `keyPauseMs` and keep the English sentence as a constant. In the constructor the note wraps, and it stays visible only when its text differs from that English, which means a translation replaced it. If the translation leaves the sentence untranslated, the note hides, which is acceptable. A test should check that every block in a right-to-left window is right-to-left and that the note is hidden under English.